Each tick, the search for close pairs of bodies that should merge runs only after the pull pass has finished. It depends only on body positions and on which bodies are in play, and the pull pass does not change either of those. When the pull pass spreads its sums across threads, the merge search could run alongside it and shorten the tick. The merges themselves must stay after the pull pass and give the same results.

Today MergePass::run does everything in one go. It bins the bodies into the grid, checks neighbouring cells, collects candidates_, sorts them so that each pair comes first as (higher, lower), and then merges every pair whose two bodies are both still in play. The grid and sort work reads only the places and outOfPlay, and the pull pass leaves those alone. So I am splitting run into find, which takes a const World and fills the sorted candidates, and apply, which does the merges. run stays as find followed by apply. candidates_.clear() has to move to the very top of find. The early return for n < 2 or a coreRadius that is not positive would otherwise leave last tick's pairs for apply. I also drop the empty check, because the sort and the apply loop both cope with an empty list.

I considered parallelising the merge search itself, but overlapping it with pull's threads costs less. PullPass::run takes an aside callback. The last worker runs it, and run reports whether it did, which only happens when the sums are shared. If it reports false, the Ticker calls find directly. A test should check that the merge results are the same with one thread and with many, and that a tick with no close pairs merges nothing even when the tick before it had some.